The deep-link fuzz harness no longer builds. The app-level handling it drives, and the callback query key list, now sit in their own `app` namespace, and the shared recording test helper has a new header name. The harness needs to follow these moves so it compiles and keeps fuzzing the real handling code.

The fuzzer includes the recording helper under its old header name. It refers to `quorvane::CALLBACK_QUERY_KEYS` when filtering forwarded query keys, and it calls `handle_deep_links` unqualified from inside its anonymous namespace and entry point. The deep-link handling and the key list now live under `quorvane::app`, so those names no longer resolve. The helper header is also renamed: the other tests and the bridge fuzzer switch to `support/recording_app.h`, and the benchmark switches to `support/stub_app.h`. I change this harness the same way: new include, `app::handle_deep_links`, `quorvane::app::CALLBACK_QUERY_KEYS`.

I qualify each name explicitly rather than adding a using-directive for `app`. That matches the other callers. It also avoids clashing with the local variable named `app`, since `test::RecordingApp app` sits right next to the `app::` calls. Inside the function, `app::handle_deep_links` should still resolve to the namespace, because name lookup before `::` considers only namespaces, types and templates; I will confirm that by building. Nothing about the behaviour changes. The harness should still parse the payload, run the handler, and check that window operations are either empty or exactly "unminimize", "show", "focus". A build plus a short fuzz run is enough to confirm it.